The method that present and pollInput call to catch up with terminal state is named as if it only tracks size changes. It also handles returning from a stop: it restores raw mode and repaints. The name should describe everything it does, so readers are not misled.

TerminalHost::followResize is called at the top of present and pollInput. Its first branch checks tty::takeContinued while the owner is Picture or Foreign. That branch handles coming back from a stop: it puts the terminal back into raw mode and repaints the picture at the terminal's current size. So the method follows terminal state in general, not just size changes, and the name hides the stop/continue handling from anyone reading the callers. I'll rename it followTerminal, which covers both jobs, and leave the body alone.

I could split it into two methods, one for resize and one for continue. But the continue path has to pick up the current size anyway, and both callers want both checks together, so one method with a broader name fits better. Both call sites change, and the declaration in the header needs the same rename. I should grep for any other callers, probably none. Behaviour doesn't change, so a successful build and the existing tests are enough.